The meeting server only limits what one IP-and-port may send. A single machine sending from many ports gets a fresh allowance on each port, and it can name room codes one after another with nothing to slow it. Rooms that never get a second player stay forever, so do connections that never ask for anything, and relayed bytes can pile up without limit towards a player who is not taking them. Every wrong code also writes its own log lines. I want each of these held to a configurable limit, counted in the server's counts, and logged as periodic sums.

Today one rate table, keyed by an address's IP and port together, charges every datagram. The options describe `bytesPerSecond` as what one address (IP and port) may send. The `tooFast` count covers datagrams over that rate and datagrams dropped because the rate table is full. Keying on the port means a host sending from many ports gets a new budget on each one. The only per-IP limit is `maxPerIp` on connections. Its trailing comment ("addresses whose rate is tracked at once") is misplaced, since it describes `maxAddresses`. Room codes can be named as fast as the rate allows, and each refusal is logged one at a time ("turned away", "joining …", "no room has that code").

I'll split the charging in two. A connection gets its own byte budget, and when it keeps going over, it is turned away. An IP address gets a separate source budget, `sourceBytesPerSecond`, for traffic no connection vouches for: connects and unproven datagrams. That table is keyed on the IP alone, so many ports share one entry. The fuzz test should pin this down: with 64 ports on 127.0.0.1 among sources from 127.0.0.1 to .4, `addresses` must stay at 4 or below. When the table is full, I forget the least recently seen address that has no connection, rather than dropping everything. Connects that lack their address's cookie get counted as `noCookie`, and cookies handed out as `cookies`.

For guessing, a count per connection is not enough, because a client just reconnects. I'll keep a table per IP of wrong codes, with a small burst and a slow refill. Once an address has no wrong codes left, its joins and watches are refused whatever code they name. On top of that, a connection is turned away at its third wrong code, so one session cannot use up the whole burst. I'll only make an entry once a connection is established, so a forged source cannot charge another address's budget. `guessAddresses` reports the size of this table, which is bounded by `maxAddresses` like the other table. Wrong codes and dropped datagrams move into a sums line every `sumsMs`, which keeps the log from growing with each guess. The room test should wait for "1 wrong room code from 1 address" with a short period instead of looking for the per-event lines.

Several resources still lack limits. A room waiting for its second player, or a watchers-only feed whose match has not started, ends after `roomWaitMs`, and its host is told why. A watchers-only room must still turn a player away. That gets its own test, with a short wait. A connection that asks for nothing within `greetMs` is dropped. Relayed bytes queued towards a player are capped at `maxRelayBacklog`. Past that cap, unreliable frames are dropped and counted in `relayDropped`, and a reliable frame ends the relay and turns the player away, since dropping it would break ordering.

The backlog has one edge to handle. Bytes must leave the count when ENet lets the packet go, and ENet can free a peer's queue before it reports the disconnect. So the release callback should find the connection through the peer slot, treat a null connection as nothing to subtract, and clamp the subtraction at zero.

On Linux I'll add a socket filter that drops empty and oversized datagrams before ENet reads them. Those go into a new `unreadable` count, which on Linux also includes datagrams the socket had no room for. A test option turns the filter off so the same checks in userspace, as on Windows, can be tested on Linux. The raw socket and raw ENet client helpers in the fuzz tests should move into shared test support so the new tests can use them.